The simple threshold behaves slightly differently for a still image and for a movie. Each command sets up the level dialog on its own, applies the result on its own, and cleans up the red preview palette in its own way afterwards. I want one shared behaviour for both. The document should hold the chosen threshold parameters so the image step and the frame step apply exactly what was picked. The preview colouring must always be undone, whether the user confirms or cancels.

At present OnEditSimpleThreshold builds a CLevelDlg by hand, seeding m_level from simpleimagethreshold and setting m_maximum to 255, the image and a redraw callback. It runs the dialog under a wait cursor. On IDOK it saves the level and calls pixels.threshold(level). Afterwards it restores the palette: the document's index if it differs, otherwise setpalette(-1). OnSequenceSimpleThreshold repeats the same setup but restores with setpalette(m_paletteIndex) on both paths. It passes only step.level to ProcessFrames. This duplication is why the two can drift apart, and a bare level cannot grow into a richer threshold description.

I will add a parameter object on the document, m_simpleThreshold, which is not archived. Its level is refreshed from the stored setting before each use: "settings" for an image, "movie" for a video. Both commands call one asking routine, which gets the image, those parameters, the palette index and the redraw. That routine owns the preview and the palette restore, so neither command touches the palette any more. I still need to check that the restore runs on cancel as well as on confirm. On confirm the result is stored on the document, the level is saved, and the image path applies it through one shared apply helper. The frame step carries the whole parameter set instead of a level. Tests should pin down a few things. Cancel leaves the pixels and palette as they were. Confirming with a plain level gives the same pixels as the old threshold(level). The saved setting matches the chosen level, and the frame step receives the same parameters.